On GTK, a table view controller or a source list controller cannot yet supply its own view through the controller kits. Asking such a controller for its widget should give its table or outline inside a scroll view, already attached to the controller. The table should also honour the controller's table inset. The controller must not be kept alive by its widget. If the window outlives the controller, the view should simply show no rows and reach nothing. Without this, these controllers cannot be embedded like the other controllers, for example as split panes.

Right now `GtkTableViewHandle` and `GtkOutlineViewHandle` are built only from a `std::shared_ptr` to their controller. They keep it in `controller_` and call through it everywhere: in the row count, the cell and child lookups, the double-click action and the selection callback. That works when a caller builds a handle by hand and holds it. It does not fit the controller-kit path, where the controller is asked for its view and the widget then belongs to GTK. The table handle also ignores the controller's `tableViewInset()`. The outline handle's destructor only disconnects the selection signal and never detaches itself from the controller.

The natural way in is a maker the controller calls: `QvTableViewControllerBase::tableViewMaker` and `QvOutlineVC::outlineViewMaker`. Each maker builds a handle from a controller reference and ties the handle's lifetime to the scroll window's GObject data. A lookup on the widget then finds the handle again. The handle must not own the controller, or the controller and its widget keep each other alive. So I give both handles a second constructor that takes a reference and keeps only a non-owning link obtained through `shared_from_this`. I keep the old shared-pointer constructor by delegating to the new one and storing the owner separately.

Once the link is non-owning, every callback has to cope with the controller being gone. With no controller, the row count is zero and `child` returns nullptr, including for a parent no longer in `items_`. Expandability is false, and double-clicks and selection changes go nowhere. Each destructor detaches from the controller, but only when the controller still points at this handle, so a newer handle is not cleared by an older one dying. The table handle also gets its copy operations deleted, because lambdas capture `this`.

Tests should exercise the same path a real window uses. In one test I install the kits and the table maker, make a controller whose inset is 10, and ask `controllerWidget` for its view. The result should be a `Gtk::ScrolledWindow` whose handle is what `tableView()` reports. The table's top and start margins should be 10. Once shown, the visible texts should equal `arrangedObjects`, and no row should be lower than `rowHeight()`.

The source list test does the same with a `Library`. It starts loading and waits until one item has expanded. It then checks that the outline has 7 rows. Every row has to keep its label alive. So I walk the widget tree with a small recursive helper and collect labels named "Header" and "Content". I sort both lists before comparing, because widget order in the tree need not match row order. Selecting row 2 should reach the controller as selection 1, since header rows do not count.

Both tests end the same way. I unset the window's child, drop the controller, pump frames so the handle dies after the controller, and clear the maker. Clearing the maker matters because it is static and would otherwise leak into later tests that build handles by hand. That teardown ordering is itself the check that a window outliving its controller does not crash.